The test doubles ScriptedOperator and ScriptedNamingDialogs each carry their own copy of the prepared-answer queue and the one-shot "run this while the box is open" hook. The logic is the same in both. I want one shared piece of test support for this, so the two fakes behave the same way and later fakes can reuse it.

Today ScriptedOperator keeps a deque of Decision answers plus a whileOpen function. Its modal() moves whileOpen out, clears it and calls it. Its nextAnswer() pops the front answer or falls back to Decision::Yes. ScriptedNamingDialogs does the same with a deque of optional NameAndNotes, falling back to nullopt. This is duplicated code that could drift apart, for example if one copy forgot to clear the hook before calling it. I'll pull both jobs into a small class template in tests/support/ScriptedAnswers.h, templated on the answer type. It provides runWhileOpen() and takeAnswer(fallback), and each fake inherits it publicly so tests still write to answers and whileOpen directly. The fallback is passed in because the two defaults differ. This beats a free helper function because it keeps the field names tests already use.

The hook must stay one-shot: it is moved out and cleared before it runs, so a nested modal box started from inside it does not run it again. I'll drop the deque and functional includes that are no longer needed. ScriptedOperator.h still uses std::function in decideThreeWay's saveAs parameter, so I need to check that header still gets functional from somewhere, probably through Operator.h. The existing tests for both fakes should pass unchanged. They should confirm the default answer when the list is empty, the order answers come out, and that whileOpen runs exactly once.